Several test files each carry their own copy of the same small helpers: the Intel HEX record builder with its checksum, little-endian readers and writers, and a segment address/bytes pair. The copies already differ in small ways, such as signed or unsigned checksum sums and different parameter types. I want one shared definition of each, so the test helpers agree and a fix only has to be made once.

In this CLI test file, intelHex builds Intel HEX text. It splits data into 16-byte chunks and emits a type-4 extended address record whenever the 64 KiB page changes, then a type-0 data record per chunk, and it ends with a type-1 EOF record. Each record comes from a local lambda that writes length, big-endian offset and type, appends the payload, and adds a two's-complement checksum over the raw bytes. The HexSrec parser test has an almost identical hexRecord function that sums into an unsigned and takes an int address. Both produce the same line format, so I can move one version into a shared test header and have both files call it.

Here I include IntelHexRecord.h, delete the lambda, and switch the three call sites to hexRecord with the same arguments. The page logic and the 16-byte chunking stay as they are. The shared helper has to accept a 16-bit offset and an empty payload, because the EOF record is built with {}. Its checksum must still mask to the low byte. The existing CLI tests that load this generated HEX should keep passing unchanged. That alone would not confirm the shared builder writes byte-identical records, even for data that crosses a page boundary.